The loop that keeps writing after a short write, so that a full disk ends in a failure naming the system's reason, exists twice: once in the replacement file's writer and once in the updater's installer. Both should share one implementation so their full-disk behaviour cannot drift apart.

Today ReplacementFile::write loops over file_.write until the whole size is done, and calls fail with file_.errorString() when a write returns zero or less. The installer's fill does the same, but throws fileError for the output path. fill also opens the file itself, which ties copying to a plain QFile. I want one free function, declared beside replaceFile, that takes a QFileDevice so it works with both the QTemporaryFile inside ReplacementFile and a QFile. It returns false and leaves the reason in errorString(), because the callers report errors differently: fail() in one, a thrown fileError carrying the path in the other.

A return of zero has to count as failure, or the loop could spin forever. A size of zero returns true without writing anything. In the installer I split fill into opening the file in writeMember (still Unbuffered) and a pump that hands each buffer to a write callback. fill also flushed at the end, so I need to check that writeMember still flushes or closes with an error check. A test should cover a zero-length write and a complete multi-chunk write, and check that a failing device gives false with a non-empty errorString().